DeleteSecurityContext and FreeCredentialsHandle in the NTLM security shim carry two near-identical copies of the same release logic: lock the handle table, check the handle's kind, erase its entry, and map any failure to SEC_E_INVALID_HANDLE. Fold them into one shared path so the two functions cannot drift apart. Their outward behaviour stays exactly as it is.

Both functions take TheHandles() and lock handles.lock. Each returns SEC_E_INVALID_HANDLE when the pointer is null, when dwUpper does not match its kind constant (kContextKind or kCredentialKind), or when erasing dwLower from its map removes nothing. Otherwise each returns SEC_E_OK. The only differences are the kind constant and which member map is used, contexts or credentials. I want one helper that takes the kind and a pointer-to-member for the table, templated on the table type, so the two wrappers become one-liners.

A virtual interface or a runtime switch on kind would also work, but a pointer-to-member fits here: it keeps the lookup inside the same lock and needs no change to Handles. CtxtHandle and CredHandle have to pass as SecHandle*, which probably holds because they are aliases of it. I still need to confirm that in the header. The order of checks must stay the same, so a null pointer is never dereferenced and a wrong kind never touches the map. Tests should cover deleting a valid context, deleting it twice, passing null, and passing a credential handle to DeleteSecurityContext (and the reverse), each giving the same status as today.